On high-DPI screens the numbered bookmark glyphs in the editor's bookmark margin look blurred or come out at half size. The red numbered error marks drawn beside the text are also rendered at device-pixel size, so they look soft as well. Both kinds of mark should be drawn crisply at the screen's pixel ratio. They should keep their logical size, stay centred on the line, and keep hiding when the line is folded away or scrolled out of view. Today the editor looks noticeably poor on scaled displays, and the marks carry information users rely on.

Bookmarks are currently markers defined with a pixmap from TSynErrorImage::bookmarkGlyph, so the editor component draws them itself. That component paints marker pixmaps at their device size. A plain QPixmap of 12 by 14 device pixels therefore shows up blurred or half-sized once the device pixel ratio is above 1. The error glyphs are already custom-painted in paintErrorGlyphs, but their tiles are built at 1x as well. I could look for a way to hand the component a high-DPI pixmap, but its marker drawing is the problem in the first place. The error marks already have a working paint path, so I'll paint the bookmarks in that same pass. The bookmark markers stay defined, but as Invisible, so they still track line positions through their handles.

TSynErrorImage needs to take a device pixel ratio and build both tile sets, glyphs and bookmarks, at that ratio with setDevicePixelRatio, and it needs a drawBookmark method. In paintErrorGlyphs I take viewport()->devicePixelRatioF() and rebuild the image whenever the cached one's ratio differs. That covers a window moving to another screen. The early return has to change too. It can no longer bail out just because m_errorOrder is empty; it should return only when there are no errors and no m_bookmarks handle is at least 0.

The visibility logic currently sits inline in the error loop: skip lines that are negative or not visible, then map the line to a screen row relative to firstVisibleLine and drop rows outside 0 to visibleRows. I'll pull that into one small helper that returns -1 for a skipped line, so bookmarks and errors share it. The vertical centring offset is computed once. Bookmarks are centred horizontally in margin 1, starting at marginWidth(0). They are skipped when margin 1 has zero width, because otherwise they would spill into the text. Error marks keep their left position just past margins 0 and 1, and keep the per-line offset stacking.

A test should check four things. A bookmark on a visible line is painted at the expected row, and one on a folded or scrolled-out line is not. A bookmark alone, with no errors, still gets painted. Changing the pixel ratio produces tiles whose device size is the logical size times the ratio. Setting a bookmark by its number should still resolve to the same marker line as before.